Running the kelvane editor with --help, -h or --version does nothing useful today. Without a display it exits with status 1 before answering. With a display it starts the GUI. Scripts, packagers and people on a headless box cannot find out the usage or the version. These flags should print the usage text or "kelvane <version>" on standard output and exit 0, wherever they stand on the command line. They should not touch a display, open a table or remember any --defs/--build given beside them, even invalid ones.

In main, the arguments go through ParseEditorArguments. After that the display check runs, and with no display, no /i batch and no headless platform the program ends with status 1. Nothing looks for a help or version request, so "kelvane --help" on a server simply fails. The title text also sits as a constant with the version baked in ("Kelvane by Dravik v2.7b"). I want the version in one place, KelvaneVersion, with the caption and the version line built from it, and QApplication told the version too.

The parser should record HelpAsked and VersionAsked. It should pick out only the exact spellings -h, --help and --version, anywhere in the list, and leave "-help" or "--Version" as ordinary arguments. The parser currently checks the --defs folder and the --build text and remembers them into the settings file. A question asked beside a bad flag must still be answered, so I split out the taking of the flag values from checking and remembering them. The help check in main then has to come right after parsing and before any QApplication is made. Help wins when both help and version are given.

The editor-flags test should check several things. --help prints usage starting with "usage: kelvane [TABLE.dbc] [--defs DIR] [--build B]" and mentions "/i TABLE.dbc PATCH.txt [--force]". It exits 0 with an empty stderr. -h, a trailing --help, and -h beside a missing defs folder give identical output. --version prints exactly "kelvane " + KelvaneVersion() + newline. The Kelvane config file must not exist afterwards.